In the diet planning dialog, the weekly-menu buttons do nothing useful. Adding a food, clearing a day, printing the daily or weekly menu and saving the PDF all just report that the function is not yet available. Users need to be able to build a week of meals and see each day's and the week's totals. They also need to print or export the menus, including the week's menu in the printed report.

Right now the header declares a private notYetAvailable(function) helper. The constructor wires join, clear-day, print-daily, print-food and save-PDF to it, so each button only shows a "not available" notice. The menu page already has per-weekday tabs and meal tables (mealTable, mealValues), and the painting of the weekly and daily pages will live in a new menupages.h. So the dialog side and the page painting are what's missing. I'll replace the helper with real public slots: joinFood, clearFood, printFood, savePdf and printDaily. I'll also add one configFoodN slot per weekday, because the old-style SIGNAL/SLOT connection from each meal table's itemSelectionChanged can't carry an argument. All seven forward to a private configDay(day). configFood and configFoodNow recompute everything, and printReport will call configFoodNow so the report uses fresh totals.

mealOf(k) builds a menu::Meal from what the table actually shows, so edited names and weights are what get printed. weeklyPage(withTotals) covers both outputs: the printed page carries the week's totals and the PDF does not. Edge cases: joinFood must refuse a meal already at MealFoodLimit, or row and weight cells go out of step. It must also return when no valid day and meal slot is selected. Tests should pin slot indexing (4 × day + meal), the full-meal refusal, and the totals in both page variants.